Saving a full configuration writes a map file of about nine megabytes, and it goes to disk in many small pieces, which the file system then stores scattered in small pieces too. The map, and saved files in general, should reach the file in a few large writes so they end up stored in large pieces. Failure reporting also needs care: if any write during the map falls short, the save must report failure at the end, even when later writes succeed. The map's contents must stay byte for byte the same.

Today MapWriter collects rows in a std::string that reserves kFlushSize plus 1024 bytes, with kFlushSize set to 64 KiB. end_row appends the newline and calls flush once the buffer reaches kFlushSize, and flush hands the whole string to SaveFile::write. For nine megabytes that is well over a hundred writes of about 64 KiB each. Below MapWriter, the SaveFile stream keeps whatever buffer the C library gives it. The result is a large file built from many modest writes, which is what breaks it into small pieces on disk.

There is also a quiet bug in how failure is reported. end_row ignores the return value of flush, and flush only reports whether its own write worked. If a write fails in the middle of the map and the final flush succeeds, the caller sees success, even though the comment says flush is false "once a write fell short". I plan to keep a sticky m_written flag. After the first short write, every later write is skipped, and flush returns that flag. The file keeps the reason, as before.

I could raise kFlushSize and keep the std::string. Instead I want a fixed heap buffer of kFlushSize plus 4096 bytes, with a pointer m_at, filled with memcpy. That keeps the growth logic and reallocation out of the hot path. A 2 MiB flush size is far too big for the stack, which is why the buffer lives on the heap. The int and u32 overloads share one number template that formats with to_chars into 12 bytes, which is enough for any int or u32, and passes the result on as a string_view. The two string overloads become a single string_view overload. In SaveFile::open, I give the stream its own kBufferSize (256 KiB) buffer through setvbuf, since the library otherwise keeps its default size. That buffer has to outlive the stream, so it is a member. The failure branch in open must then return nullptr, or setvbuf would run on a stream that was never opened.

The edge cases are all about room. A piece larger than the remaining room triggers a flush first. If it is still larger than the whole buffer, it goes straight to the file, and order is kept because the buffer was just emptied. A single char when room is zero also flushes first. A row should always fit in the 4096 bytes of slack past kFlushSize, but the room checks keep an oversized row correct anyway. Zero-length writes are skipped.

A test should check that a map spanning several flushes comes out byte for byte identical to what the old code wrote. It should check that a string longer than the whole buffer lands in the right place between its neighbours, and that numbers at their extremes format correctly. Finally, with a SaveFile whose write fails once partway through, flush must return false at the end and no later data may be written.